The history and search sources and their tests do not follow the project's formatter style. Namespace-closing comments have one space before `//` where two are expected, and several lines run past the column limit. The code should be brought into line so that later formatter runs produce no unrelated churn in reviews.

In this history store test, the anonymous namespace closes with a single space before `// namespace`. The hostile-query loop also packs its string literals so that the first continuation line runs too wide. Nothing in the test's behaviour is wrong. The only issue is that the layout differs from what the formatter would produce, so any real edit nearby drags in whitespace noise. The same holds for the query parser, its tests and the benchmark. There, long conditionals, a nested ternary and wide calls need wrapping, and trailing comments need realigning.

I am applying the formatter's output everywhere rather than touching lines by hand, so the result is stable on the next run. In this test I rewrap the initializer list and respace the namespace-closing comment only. Every query literal has to stay, in the same order and unchanged, including the escaped bytes like "\xFF\xFE" and "plain\x01words", because the test feeds each one to `find` under `SCOPED_TRACE`. No new test is needed: the existing suite should pass unchanged, since no logic moves.